Runs cannot be left unattended today. Someone must press the start key, watch the counters and press quit. Nothing records how much was acquired or why the run ended. We want three things. First, a command-line option (`--start`) that begins acquisition at launch, exactly as the start key does. Second, optional presets that end the run by themselves once any board reaches a number of events, or once a real-time or live-time limit is met, counted over all acquisition periods of the run. Third, a run summary at exit, printed and saved as a file, so each run leaves its own account.

Right now `Loop` polls the keyboard every `kKeyPollMs` through `CheckKeyboardCommand` and turns a stop signal into `quitRequested`. It then has every board read through `ReadBoard`, which feeds `UpdateBatchCounters`. `Shutdown` stops the boards, closes the outputs and the plotter, frees the buffers and closes the boards. The counters in `current_` and `previous_` serve the periodic statistics. Probably the keys can reset them, so they say nothing about the run as a whole. The program also never notes what ended a run. So I need run-wide totals kept beside the existing counters. I also need to track when acquisition starts and stops.

For `--start` I could call the start code directly. Instead I wrap the key input so that it hands out one `'s'` before the operator's keys. The start then goes through `CheckKeyboardCommand` like any key press, and nothing can drift between the two paths. Acquisition state only changes in that call or in `Shutdown`. So I record `acquisitionRunning` before the call and compare it after. On each edge, the totals read the boards' counters and a monotonic clock accumulates acquired time. The periods spent paused then do not count toward the real-time preset. Wall-clock `TimeNowMs` stays for the start and stop stamps in the summary.

The presets are checked at the end of each pass, and only while running and not already quitting. That way a key or signal that ended the pass keeps its own reason. The counts preset is a cheap comparison (`>=`) and runs every pass. The live-time preset reads times from the boards, so the real-time and live-time presets are throttled to `kPresetPollMs`. The first preset reached names itself, and for counts and live time it also names the board. It prints "Preset reached", then ends the run by setting `quitRequested`, as the quit key does. `endedBy_` becomes "key" or "signal" otherwise. An error overrides the reason in the summary with its number and message.

Shutdown needs care. The period under way has to be closed after `DRELM_TSY_SWStopAcquisition` but before `DRELM_TSY_CloseTessary`, because its counters must be read while the boards are open. The summary itself is written after the boards are closed, so board times there are asked for with a handle of -1, meaning "use what was read at the stops". The summary is written only if the loop was reached, so failures during start-up produce none. The board's model name may fill its field without a terminator, so I copy it with `strnlen`. I make the config path absolute with the `error_code` overload of `std::filesystem::absolute`, which cannot throw, and fall back to the given path.

Other pieces have to move with this. `ProgramOptions` needs the start and preset fields. I need new `RunTotals` and `RunSummary` units, plus `platform::MonotonicMs`. The outputs need `Written` per board, and `BufferedFile` needs to count the bytes given and keep a checksum, both reset whenever a file is created or switched. `RunTotals` is sized during start-up so the loop still allocates nothing.

Tests should pin down several things. The counts preset should fire at exactly the preset event count, on the right board. Real time should exclude paused periods. `--start` should behave exactly like pressing `'s'`, and a real key after it should still work. The reason recorded should be correct for a key, a signal, each preset and an error. A stop at shutdown while running should still add the last period. A new file should restart the checksum and byte count.